Copying components and writing the project files only let window events run in between. Nothing tells the caller how far the run has got. The generation run should be able to report progress at each step. Callers that don't care should keep working unchanged.

Today copyComponents, ensureProjectFolder and writeProjectFiles only let window events run at fixed points: before each component, after creating the folder, and between the two project files. The caller gets no signal it could turn into a progress display. I'll pass a Progress object from generate/Progress.h into each of them as a const reference, defaulting to an empty one so existing callers and tests compile and behave as before. copyComponents forwards it to ensureProjectFolder. The header comments then say "reports progress" where they used to say "lets window events run". The option of keeping a global event pump and adding a separate callback parameter would split one concern across two mechanisms.

At the same time, copyComponents stops deleting the "Marked" section up front and writing one key per line. It collects the checked names and calls Catalog::saveMarks once after the loop. That way an interruption mid-run no longer leaves the marks half-written. A test should confirm that exactly the checked lines end up marked, copied or not, and that an earlier mark disappears. Because Catalog::read leaves the public interface, that test now reads the catalogue through ReadIniValue.